Opening a project or legacy snapshot can accept files that the program cannot save back. The reader checks only rough bounds: a positive capillary length, positive peak widths, a finite injection value. Values no edit would accept, such as a denormal temperature or an absurd but finite geometry, get through. So does an injection node whose site in millimetres is not finite, or profiles whose recalculated current is not finite. A later save of such a project writes a file the reader then refuses. I want any file that opens to save into a file that opens again, with values held to the edit limits.

The reader's checks are loose in two places. ReadRunSetupBlock checks that the block's values are finite and tests a few signs: time step, error limit, stop time, temperature, diameter and precisions above zero, error increase and fake length not negative, Newton limit above zero. It leaves the geometry to the caller, and the caller's CheckGeometry only asks for nx >= kMinNodes, finiteness and positive length and widths. The legacy layout passes InjNode, a node number, to the slot meant for the injection site. It never checks the site in millimetres that loading derives from it as InjNode * 1000 / NX * CapLength. With a node of 1e308 that product overflows, yet the file opens. The same gap lets a temperature of 5e-324 through, because "> 0" holds even though no edit would ever store it. Loading then recalculates the profiles, and a save writes back the derived values that the reader rejects.

I want one predicate that states the reader's rules on a block, so the same rules can run against what loading produces. RunSetupBlockValid keeps the finiteness list and the sign tests on time, time step, error limit and stop time. It also asks EditTakes whether each edited value would be accepted by its edit. When not in a frame it checks the peak widths, injection site and capillary length the same way, plus 10 <= NX <= kMaxNodes. The comment there says files take grids from 10 nodes while the run-setup edit starts at 20. ReadRunSetupBlock calls it with inFrame true, so it still leaves the geometry to the caller. ReadProjectImage calls it with false in place of CheckGeometry.

On top of that, ProjectValuesValid covers a whole image: the block with its geometry, finite table edges and cells, plausible concentrations, a positive finite hydrogen profile, and finite run start and spent time with counts not negative. ReadProjectImage ends with it, so the table finiteness check that used to run inline now runs after the trailer check. I could have re-checked each derived value by hand after loading. Capturing the state with CaptureProject and running the same predicate is simpler, and it cannot drift from what the reader enforces. So ReadSnaFile and ReadSnaLegacy both call a CheckSavesAgain after the profiles are recalculated and the diffusion mode has ended, and raise "Incorrect file." when it fails.

The legacy layout has no block, so CheckLegacyGeometry builds one. It holds the image's NX, length and widths, and the injection site computed from the node, guarded by NX > 0 against division by zero. It fills the non-geometry fields with placeholders meant to pass, among them a time step of 1, 298.15 K, a diameter of 5e-5 and a Newton limit of 1. Probably each of these needs a check against EditTakes so that valid old files are not refused. InjNode is also checked for finiteness directly, since a NaN node would otherwise only show up through the derived site.

One edge case needs thought. The stricter NX bound replaces kMinNodes, and older files with grids between whatever kMinNodes was and 10 would change behaviour, so I want to look at that constant. Also, CheckSavesAgain throws after the state has been filled, so it needs a look how callers deal with that partial state.

The tests should pin down a few cases. A legacy file whose injection node is 1e308 is refused. A project block with finite but absurd geometry, where the loaded current would not be finite, is refused. A temperature of 5e-324, which no edit stores, is refused. A golden file still opens and round-trips.